Errors from the database engine all arrive as one undifferentiated error type carrying only a message. A caller that wants to react differently to a locked database, a wrong or missing password, a file that cannot be opened, a damaged file, a constraint violation or a timed-out statement has to search the message text. That is fragile and breaks whenever wording changes. Every error should carry a category that callers can test directly. The category must survive when an error is caught and re-thrown with the file path added to its message.

Today the open path in Database::Open catches any Error raised while configuring and checking the password. It decides whether to pass the error through untouched by looking for the substring "password" in what(). Any other message gets rewrapped as "cannot open database file '...': ...". That text sniffing is the same fragility callers face. It also misfires if some unrelated SQLite message happens to contain the word. Once Error carries a kind, and CheckPassword and Derive tag their failures as ErrorKind::kPassword, the test becomes e.kind() == ErrorKind::kPassword. I still re-throw password errors as they are, because those messages already name the database.

The main thing to avoid is losing the kind during rewrapping. A lock or corruption found while configuring would otherwise come out as a generic error. So every place that catches an Error and throws a longer message has to pass e.kind() along: the catch in Open, the cleanup catch in Create, and the attach paths elsewhere. Errors raised directly by this file get an explicit kind. A failed sqlite3_open_v2, and a Create on a file that already exists, both become ErrorKind::kCannotOpen. I treat "it exists" as cannot-open rather than inventing a new kind, since from the caller's side the file could not be opened as a new database. The lower layer maps SQLite result codes to kinds through the primary code, so errors from Exec and Stmt already carry a kind by the time they reach these catches.

A test should check several cases. A wrong password fails from Open with kPassword and keeps the password-check message without the path prefix. A locked file fails with kLocked and with the path prefix. Opening a non-database or missing path gives kCannotOpen. Create on an existing file gives kCannotOpen. Create that fails midway gives a kind other than the default, and the files it made are removed.